In this source file, a few block statements put the opening brace on its own line, unlike the brace-on-the-same-line style used for control statements elsewhere. These are the `if (!out)` and `if (error)` checks in `WriteWhole` and the retry loop and URL check in `COutbox::Store`. The file should read consistently so reviews and future diffs stay clean. Behaviour must not change in any way.

The four spots are control statements: the stream-failure check after `out.flush()` and the `fs::rename` error check in `WriteWhole`, then the `for` loop over `attempt` up to 10000 and the `!url.empty()` check in `COutbox::Store`. Each currently puts its opening brace on a separate line. I only need to pull each brace up to the end of its condition line. The bodies stay exactly as they are: the partial file is closed and removed on a write failure, the link is written with a trailing "\r\n", and the loop still generates `mail-<stamp>-<seq>` names. Only whitespace moves.

I am limiting this to control statements. Function definitions such as `WriteWhole` and `COutbox::Store` keep whatever brace placement they already have, and I am not running a whole-file formatter, which could reflow unrelated lines. Other files may have the same mix of styles, so they probably need a similar look, but that is separate work. No new test is needed. The existing outbox and write tests should pass unchanged, and the build should compile identically.